The test suite spells every string literal with the `_qs` suffix, and recent Qt releases deprecate that suffix. Builds now emit a deprecation warning for each use, which buries real warnings. The suffix may also be removed in a later Qt, and then the tests will not compile. I want the tests to use Qt's supported string-literal form across every test file. The tests must still check exactly the same strings, including the Polish text with non-ASCII characters. The build should be free of these warnings, and no test behaviour should change.

Every test file writes its QString values as `u"..."_qs`. That covers file names passed to `openPictures` and `writePicture`, expected lists in `QStringList` comparisons, label texts set through `state()`, and dialog messages checked with `dialogTexts`. No `using` line covers the suffix, so it probably comes from an inline namespace that Qt makes visible everywhere. Recent Qt marks `_qs` as deprecated, so each use produces a warning. That is a few hundred warnings across the suite, and once the operator is gone the suite stops compiling.

The supported replacement is the `_s` operator in `Qt::StringLiterals`. It takes the same `u"..."` UTF-16 literal and yields a QString, so the meaning of each expression stays the same. Unlike `_qs`, it is not visible globally. Each file that uses it needs a using-directive.

I could rewrite everything as `QStringLiteral(...)`, but that makes long lines much heavier. Initialiser lists such as the eleven label pairs in `ViewerStateStartsWithItsInitialTexts`, or the thirteen tooltip tuples, would become hard to read. I could import the broader `Qt::Literals` namespace, but that pulls in more operators than these tests need. So I will put `using namespace Qt::StringLiterals;` right before the existing `using testing_support::WindowsTest;` line in each test source. Each file will then state its own dependency. These are .cpp files, so a file-scope directive does not leak into any header. After that, the work is a mechanical rename from `_qs` to `_s`, with no other edits to any test body.

Some cases need care. The Polish literals, such as "Zażółć gęślą jaźń\r\ndruga linia" and the error text "Błąd! - Nie mogę załadowac pliku b.jpg jako obrazu", must keep their exact characters. `_s` reads the UTF-16 literal just as `_qs` did, so the cp1250 block-length arithmetic stays correct. Empty tooltips written as `u""_s` must still produce an empty QString that compares equal to the control's tooltip. The file names with wildcards, such as `a*b.jpg` and `what?.jpg`, are plain data and do not change. Comparisons that already use bare `u"b.jpg"` without a suffix stay untouched, since they never depended on the operator.

Beyond the files I am editing, I need to search the whole project for other uses of `_qs`. That includes the testing_support helpers and any production sources, because one leftover use would keep the warning alive. If a shared header uses the suffix, I must fix it there without adding a using-directive to the header, probably by using `QStringLiteral` or a qualified operator. I should also confirm that the minimum Qt version the project builds against provides `Qt::StringLiterals`.

No new test is needed because nothing in behaviour changes. The check is that the suite builds with no deprecation warnings and that every existing test passes with the same results. The tests that matter most are the ones comparing exact text: the list ordering in `ListsOnlyPictureFilesOfAnyCaseAndNothingElse`, the dialog message checks, and the description block length in `APictureWithADescriptionShowsBothWindows`. A final project-wide search for `_qs` should come back empty.